Today only one sample archive, the shared file list, gets checked to make sure that every prefix of its bytes fails to unarchive. The round-trip test already encodes many other shapes: empty dictionaries, scalars, strings that read as nil inline, shared strings, unicode, dates, data, and a plain string root. None of these are checked under truncation. A decoder that accepts a cut-off archive in one of those shapes would go unnoticed. I'd like every round-trip case also checked so that no proper prefix of its encoded bytes decodes. Failures should say which value and which cut length broke.

Right now there are two separate tests. EncodedValuesDecodeToTheSameValues goes over a table of named cases. For each one it archives with archivedDataWithRootObject, unarchives with unarchiveObjectWithData, and compares the result to the original. EveryTruncationOfAnArchiveFailsCleanly archives only sampleList() and asserts that every substr(0, n) with n below the full size fails to decode. So the truncation property is checked for just one input, even though the round-trip table has nine quite different archive shapes. The shapes that matter most for truncation go unexercised: a tiny empty-dictionary archive, a bare string root, and binary data with 0 and 255 bytes.

The fix I want is to fold the truncation loop into the round-trip loop, so every case gets both properties. I could have kept the second test and given it its own copy of the case list. That would repeat the table, and the two lists would drift apart. Another option is a shared helper or fixture. That seems heavier than a nested loop inside the existing test. A comment above the test can state both properties in one line.

Once the names are gone, the cases table turns into a plain array of PlistValue, and I need another way to tell cases apart in failure output. Passing writePlist(value, PlistFormat::Xml) to SCOPED_TRACE prints the value itself, which says more than a hand-written label and needs no upkeep. The one label that carried real meaning, that "$null" text reads as nil when inline, becomes a trailing comment. The plain-string-root case can use its description as the string itself. Inside the inner loop, streaming n into the failure message identifies the cut point. The round-trip check can also get shorter by comparing the returned optional straight to value with EXPECT_EQ, appending the error string. An empty optional then simply fails the comparison and doesn't need a separate ASSERT.

There are a few edge cases. n runs from 0, so the empty input is covered. It stops before bytes->size(), so the full archive is never fed to the truncation check. That matters because the full archive must decode. The same error string is reused across calls. That's fine, since it is only printed on failure, though it may hold a stale message from an earlier call. The loop is quadratic in archive size, but these archives are small. Still, the shared file list is probably the largest, and it was already being run this way.

Nothing else in this test file needs to change. MalformedArchivesAreErrors stays as it is, and only the standalone truncation test goes away, since its case is now the first entry of the table. If the decoder turns out to accept some prefix for one of the newly covered shapes, that is a decoder bug to fix separately. The test should stay strict.